Several lines in the order-merge code (the sales/purchase order header, order lines and schedule lines) run past the project's line-length limit. Running the formatter over the file reflows them, so format checks fail and unrelated edits pick up layout noise. The file should be laid out the way the formatter wants, like the other merge files being tidied alongside it. Behaviour must not change: the same columns are copied in the same order, and the same queries run with the same parameters.

Three statements in this file are too wide. In the SPOrd header, the loop over column names from TransIns through Ext3 calls copy for each and wraps at the wrong point. The query that reads SPOrdDet rows for a source order keeps its whole SourceRows construction on one line. The query that reads SPOrdSchD rows for each schedule breaks its argument list in a way the formatter redoes. None of this is a fault in the logic. It is layout that the formatter keeps rewriting.

I only want to re-wrap these statements. I could pull the column list into a named array or lift the SQL into constants, but that adds names and moves text without need, and it would muddy a change that should be purely cosmetic. So the column list keeps the same fourteen names in the same order, TransIns first and Ext3 last. That matters because copy appends to f in sequence before the row goes into SPOrd. Each SQL string literal stays whole and only moves to a continuation line, so no query text changes and the bound parameters, sourceId and s["SpOrdSchId"], stay as they are. The LinkId and UserId fields around the loop are left alone. The other merge files get the same kind of reflow. Any logic changes there are separate and need their own look, not this one.

To check it, a format check over this file should report nothing. The existing order-merge behaviour should be unchanged: the same SPOrd header fields in the same order, and order lines and schedule lines read in SPOrdDetId and SpOrdSchDId order.